When the program runs in a language other than English, the toolkit file dialog in Detail view often shows the size, type and date columns cut off. Translated sizes, types and localized dates run longer than English ones, and the columns are sized as if the text were English. Users then have to widen columns or scroll sideways to read a file's date or size. Those columns should be wide enough to show their text in full, and the file names should take whatever room is left.

Today the event filter of CFileDialogLocale watches for a toolkit QFileDialog being shown. If the dialog is not the native one, meaning it has no proxy model yet, the filter installs a CFileListLocale so sizes, types and dates come out in the chosen locale. Nothing touches the list's header, so the column widths stay whatever the toolkit picks. Those widths suit English text such as "Folder" or "68 bytes", not the longer translated strings or a localized short date. The fix belongs in that same branch, right after the proxy model goes in. The dialog has built its widgets by then, so I can find its QTreeView, which I look up by the object name "treeView", and change the header's resize modes. I give the size, type and date columns ResizeToContents and give the name column Stretch. I turn off stretchLastSection, because otherwise the date column would keep absorbing the spare width. If the tree view cannot be found, I leave the dialog as it is. The native dialog path stays untouched.

The header comment on CFileDialogLocale should say that it also fits the columns. In the test, listedFiles should wait until the rows are in and then check that each of the type, size and date cells sits inside the viewport and is at least as wide as its size hint. Any cell that fails ends in " (cut)", which makes truncation show up as a mismatch in each language's row.